The headless build, which end-to-end tests run, has two problems. Between ticks it naps for a few milliseconds and looks again, so it spins and reacts late to traffic from the server's socket. The main loop should instead wait for input or for the socket until the next tick is due. Its message boxes are also recorded in memory, where no one sees them. A headless run should report every box on standard error so that test harnesses can detect and check them.

Today HeadlessWindow::waitForEvent takes only a timeout. When real waits are on, the queue is empty and the timeout is above zero, it sleeps for the lesser of the timeout and 5 ms. Scripted input never arrives from outside, so the only things that should end a wait early are the socket, the clock or a signal, and the short sleep sees none of them. The interface method on Window now takes an optional IoWait that names the socket and whether to wait for write readiness. The headless override has to follow that signature. When real waits are on, it hands the wait to waitForInputOrSocket with no input descriptor (-1), the socket and the full timeout. It also skips the wait once closeSignalled is set, so shutdown does not stall. The header needs <optional>.

For tests on the virtual clock, which never really wait, I record each call as lastWait_, a Wait holding the timeout and the socket, and expose it through lastWait(). A main-loop test can then check the loop's intent. Right after the start tick, the wait should carry a 50 ms timeout and a socket with fd 42 and write set. After the clock advances 30 ms with no socket, it should carry 20 ms and no socket. The network should still be polled once per pass.

For message boxes I add a toStandardError flag to HeadlessDialogs, off by default so tests stay quiet. When it is set, each box is printed as "box: CAPTION: TEXT". The headless program turns it on, and its help text describes this.